In the atomic-file test that checks only old temporary files matching our names are cleaned up, the `last_write_time` call in the helper lambda is wrapped unevenly. Reformat it to match the project's line-wrapping style so the test reads cleanly and stays consistent with other code.

The `make` lambda in OnlyOldTemporaryFilesOfOurNamesAreRemoved writes "partial" into a file. It then backdates that file by calling `fs::last_write_time` with `fs::file_time_type::clock::now()` minus `std::chrono::seconds(ageSeconds)`. Right now the call breaks after the minus sign, and the duration sits on a deeply indented continuation line. That splits the expression that computes the new timestamp, which makes the age arithmetic harder to read at a glance. A formatter with a wider column limit would probably wrap it differently. I'd rather keep the whole time expression together as the second argument, on its own line, aligned under the first argument.

This is purely a layout change. The arguments, the subtraction and the ages passed in (300 and 0 in the visible calls) stay the same, so the test's behaviour and its assertions stay as they are. No new test is needed. The existing test should simply still build and pass. Whether other files carry similar wrapping I still need to check, but that is out of scope here.